Scoring a text is slower than it needs to be. For each word the scorer asks the model for a prediction from the raw ids of the history, so the model searches again for the entries of a context it found, in effect, while predicting the previous word. A decoder that follows one hypothesis word after word pays the same repeated cost. I want scoring in sequence to carry the model's entries from one word to the next, so the context needs no fresh search. Results must not change, including for unknown words, for words that are skipped rather than scored, and for the context lengths used.

Today `Predict` takes the context as ids, oldest first, and keeps only the last order − 1. The private helpers show how it works. `Node` finds the entry of level n − 1 that holds n ids, and `Successor` steps from an entry of level k to its successor of level k + 1. So each call probably looks up every suffix of the context from scratch and then extends each one by the word. The entries the word's successors land on are exactly the entries of the next word's context: the last m words of the new history are the last m − 1 of the old context plus the word. That work is thrown away, and the next call does it again.

I will give the caller a carried context: a length, plus for each m the entry of level m − 1 holding the last m words, or kAbsent where the model lacks them. `FindSuccessors` computes, for every m up to the context's length, the level-m entry holding those m words plus the clamped word. `Score` builds the prediction from the first `usable` of those. `Extend` shifts them into the next context, with the word alone at level 0 and the length capped at order − 1. `Advance` does the same for history words that are not predicted. `StateOf` builds a context from ids, for callers that start mid-text. I would rather not cache inside the model, since one model serves many hypotheses. For callers that only know `Predict`, an optional `PredictionMemo` holds the last context's ids and entries. When the next request's ids match, the search is skipped. The memo is keyed by a per-model `serial_`, not by address, because a closed model's address can be reused by a new one. Assigning serials needs a process-wide counter.

Edge cases. `next` may alias `context`, so `Extend` must read everything it needs from the old context before it writes. `usable` may be smaller than the carried length, as the scorer's `UsableContext` allows, yet the next context must still grow from the full length. Unknown ids clamp to 0 both when scoring and when advancing. In the scorer, words unknown to a closed model and context cues must call `Advance`, or the carried context drifts away from `history_`. The scorer gains a `context_` member beside its history.

Tests should check that scoring a text through carried contexts gives exactly the same log-probabilities and `order_found` as `Predict` from ids at every position. This should include runs longer than order − 1, absent n-grams in the middle, unknown words, and cue words. `StateOf` over a history should equal the context reached by advancing through it. A memo filled by one model should not be reused by another model, even one allocated at the same address.